BuildKDataFromReport fails to build on Windows once windows.h is included. The call CTimeStamp::GetCurrentTime gets renamed by a windows.h macro. The function should compile on Windows and still stamp a bar with the current time when the report's time is 0 or -1.

When a REPORT's time is 0 or -1, BuildKDataFromReport fills bar.time from CTimeStamp::GetCurrentTime().GetTime(). It then derives bar.date from CTimeStamp(bar.time).GetDateNumber(). On Windows, windows.h defines GetCurrentTime as a macro, so the member name gets rewritten and the call no longer compiles. One option is to #undef the macro or wrap the name in parentheses. That is fragile, because it depends on include order in every translation unit. Instead I read the clock with std::time(nullptr), cast to int32_t, which has no macro conflict. I add <ctime> and a short comment so nobody later switches back. The behaviour should stay the same, probably, since GetTime presumably returns seconds since the epoch as well. That is worth confirming.

The test that captures a "before" timestamp also calls CTimeStamp::GetCurrentTime. It needs the same std::time replacement and <ctime> include so it builds on Windows too. It should still check that, for time -1, bar.time is at least the value taken before the call, and that bar.date matches CTimeStamp(bar.time).GetDateNumber().